When the game goes full screen, its menu bar stays attached to the main window and can't be reached from a borderless full-screen view. Players should still get the menu in full screen: it should appear when the mouse reaches the top band of the screen. Leaving full screen should put the menu back on the normal window.

Right now SetDisplayMode strips the frame, moves the window over the monitor and centres the cursor. Leave restores the caption and thick-frame styles and reallocates the view's frame buffer. Neither one touches the menu bar, so in full screen it either vanishes or sits on top of the game area. The other side is now in place: a separate popup tool window owned by window 0 that shows only while the cursor is in the menu-bar band, plus a helper that moves the bar between that window and window 0. What remains is calling that helper at the two transition points.

I call it with true at the end of SetDisplayMode, once the window has been moved and resized. I call it with false in Leave, before the renderer reset and the frame-buffer allocation. The reason for that order is that attaching a menu to window 0 changes its client height, and restoring it first probably keeps the later size calculations right. Calling the helper directly is better than having UpdateMenuBarWindow notice the full-screen flag, because that would re-home the menus every frame. I should check the helper's behaviour when the bar window failed to be created, and when there is no menu table at all. Tests should cover entering and leaving full screen repeatedly. After each round trip, the menu should end up back on window 0, and menu commands from the bar should still reach system int 132.